Several of our Revenue request classes read the employer's registered number and agent TAIN from the payroll Account record. These include the monthly expense report request, the expense and payroll submission checks, and the expense and payroll submitters. Each one repeats the same cursor-and-trim logic in its constructor, and the submitters also pick up the company name and ID. Any fix to how these values are read has to be made in every copy. We want one shared source of these employer details, so that all requests see identical values.

Right now the MonthlyExpenseReportRequest constructor opens a cursor on tbl::Account. If the table has a first record, it sets empRegNo_ to the trimmed EMPREGNO and agentTain_ to the trimmed, upper-cased AGTTAIN. If there is no record, both stay empty. Those members then feed the validation loop in RequestMonthlyExpReport and the monthly report path and query. ExpenseCheck, SubmissionCheck, ExpenseSubmitter and PayrollSubmitter carry the same block, and the two submitters also read CONAME and COMP_ID. The duplication is the problem, because any change to normalisation or to the record choice has to be made five times.

I plan to pull this into a single reader, ReadEmployerIdentity, that takes the payroll data and returns a small struct with regNo, agentTain, name and companyId. Each class then holds one employer_ member. I'm keeping the result as plain data captured at construction instead of adding a shared base class. These classes don't otherwise share a hierarchy, and constructing once keeps the current snapshot semantics. The reader has to match today's behaviour exactly: trim the registered number, trim and upper-case the TAIN, leave the name and company ID untrimmed, and return all-empty fields when Account has no first row. An empty regNo must still reach RosQueryValueProblem so the warning fires as it does now.

In this file, the validation list and the path built in RequestMonthlyExpReport need to read from employer_. The header probably needs the old members swapped for the new one, and the other four classes need the same edit. A test should check that the reader returns trimmed and upper-cased values from a populated Account row and empty strings from an empty table. It should also check that the monthly path keeps the same text, with the agentTain= segment only when the TAIN is non-empty.